The print service's job-file reader keeps its own loop that retries read() while it fails with EINTR. The same loop is copied in the picture loader and the text-line reader. This file should use the project's shared file-reading helper instead. That gives one place for the retry behaviour and removes the duplicated system calls.

Right now read_job calls ::read on the job file in a do/while loop and retries while the result is negative and errno is EINTR. It then stores the count, or 0 when nothing was read or the read failed, and returns whether the result was non-negative. The splash picture loader and the text-line reader use the same loop. They are switching to files::read_some from files/io.h, so this file should do the same rather than keep a private copy. I'm assuming read_some keeps the contract the old loop had: it retries on EINTR, returns the raw ssize_t, and leaves errno set on failure.

The body then becomes a single const ssize_t from files::read_some. The length and return logic stay as they are, so end of file still yields a length of 0 and a true return, and an error still yields false. With the loop gone, unistd.h and cerrno are no longer needed here. I still need to check that nothing else in this file uses them before dropping those includes. A test should show that an interrupted read is retried rather than reported as a failure, that end of file gives a zero length with true, and that a bad descriptor gives false.